The tracker carries its own copy of the application class that catches an exception escaping an event handler, shows it in an error box and keeps running. The tracker should use the same guard as the rest of the suite, with unchanged behaviour, so the two cannot drift apart. Also, the properties page's navigation menu button should show its picture from the start.

Today main defines TrackerApplication in an anonymous namespace. It overrides notify, calls QApplication::notify inside a try, and on a std::exception shows "Error" with e.what(). On anything else it shows "An unexpected error occurred.", then returns false. The scanner side's error_boxes header offers a GuardedApplication taking the same argc, argv and reporter, so I construct that instead and drop the local class along with the QApplication, exception and tracker_startup includes. I keep the one-line comment at the construction site so the intent stays visible. I still need to check that nothing else main uses came only from tracker_startup.h, and that the QCoreApplication and QGuiApplication calls still resolve through the remaining headers. A test should pin that a handler throwing std::exception yields one box titled "Error" with the message text, that an unknown throw gives the generic text, and that the event loop survives both.

The icon problem has a clear cause. The default strips for ImgInqTree, imgTool and ImgToolOff are only filled inside LoadBitmaps. buildPropertiesPage runs from the constructor before that, so the tool list is still empty when JvNavIconButton1 is set up. I fill the defaults in the constructor, before the properties page is built, and set the button icon from imgTool[24] only when the list has more than 24 entries. LoadBitmaps then only replaces pictures from files. Whether a replacement loaded later should also refresh this button still needs a look. A test should check that the defaults exist straight after construction and that the button has a non-null icon.